When a Hermes config file is saved without a trailing line break and ends in a block scalar, whether literal or folded, nested or top-level, LF or CRLF, the merge should read that last value without an extra trailing newline. It should keep it as it was. Running the install a second time should write exactly the same bytes, so repeated installs never drift the user's file.

The test helper expect_values_kept merges a sample text, reads the output back, and checks that merge_difference between the input tree and the merged tree is empty, and that each listed value survives at its path. It never checks that merging the merged output again is a no-op. Files saved by editors without a final newline end a block scalar at end of input. The expected values in the new cases, like "line one\nline two" with no trailing "\n", say that clip chomping at EOF must add no line break. It probably still needs a look whether the scanner currently appends one there, and whether writing the value back then produces text that changes on the next pass. I'll fix whatever the reader or writer does in this situation so that both hold.

For the tests, I add an idempotence check inside expect_values_kept: merge_hermes_config(*out, request()) must equal out. That covers every existing case at once, not only the new ones. Then I add cases for a literal ending the file after a mapping, a folded scalar (expected "line one line two"), a nested literal with an explicit indentation indicator |2 whose first line keeps a leading space (" x\ny"), and a CRLF file whose value must come back with plain "\n" separators. All are expected in quoted form after the merge.